On a small screen, or at a large display scale, the main window opens at its full designed size. That can be bigger than the screen's available area, so parts of it and its title bar end up off-screen. It should open at its wanted size when that fits, and otherwise as large as fits, frame included, centred on the screen.

Today the TRepMainForm constructor builds the data, then only moves the window: it centres rect() on the available geometry of screen(). The size is never checked. When the natural size is larger than the available area, centring pushes the edges, and the title bar with them, beyond the screen. The fix is to resize before the move, keeping size() where it fits and clamping it where it does not. Then the centring works from the final rect.

I want the clamp as a static helper, fitToScreen(wanted, available), so a test can call it without a real screen. The window system adds a frame and a title bar outside the client size, so the helper keeps a margin of 16 pixels in width and 48 in height. Those are estimates, not measured frame sizes. It uses boundedTo on each axis separately, so a window that only overflows in height keeps its width. On a tiny or odd available rect the margin could reach zero or below, so the result is held to at least 1×1. Tests should pin down that a size that fits comes back unchanged, that each axis clamps independently, and the 1×1 floor. The header needs the declaration.